Saving a sweep result as CSV opens the target file with truncation and streams into it. If the disk fills or the write fails partway, the earlier table is lost and a partial file remains. The save should replace the old file whole or leave it untouched, and should still report why it failed.

WriteSweepCsvFile currently opens an ofstream with binary and trunc, reports strerror(errno) if the open fails, streams WriteSweepCsv into the file, and reports "writing failed" if the stream is bad after close. The trunc happens before any data is written, so any failure after the open destroys the previous CSV. Other writers in the project, such as the skin writer, the grey bitmap writer and the canvas PNG/BMP saves, are moving to win32::ReplaceFileContents, and the terrain WriteWholeFile to win32::ReplacementSet. That helper writes beside the name and then renames over it. I want the sweep table to follow the same pattern rather than grow its own temp-and-rename logic.

The simplest route is to format into an ostringstream, take the string, and pass its bytes as a span of uint8_t to ReplaceFileContents, with &error receiving the reason. That means I need to include <span>, <sstream> and win32/filereplace.h, and drop <fstream>. The whole table is held in memory, which should be fine for a CSV. The errno and "writing failed" messages go away, so the error text now comes from the helper. A test should check that a failed write leaves an existing file unchanged and that a normal write produces the same CSV text as before.